Two behaviours are covered only by C++ unit tests today, and the Python tests cannot reach either through the internal probe module. The first is the text quoting used in error messages, which is being widened to escape every invisible character. The second is what happens when memory runs out so completely that not even the exception can be allocated, whether on the calling thread or on a worker thread of a parallel map. Such a failure must come back to Python as an ordinary error rather than ending the process. Python tests need entry points that exercise both.

The probe module lists its entry points in PROBE_FUNCTIONS: parse_forces, parse_sens_params and evaluate_forces. Each body runs inside guarded, reads its arguments through a parsed Signature and converts the result with to_py. Quoting is not reachable from Python, even though quote_text is getting a much stricter contract: controls, format characters, separators other than the space, private use and unassigned code points become \u{hex}, and stray bytes become \xhh. Exposing it is simple. I take a Str, call quote_text and return the string, and that needs the format header included here. A Python str can only carry some of the cases the C++ test covers. The invalid-byte cases probably stay with the C++ test, depending on how Str extracts text, which I still need to check.

The harder need is the out-of-memory path. Throwing needs the C++ runtime's per-thread exception state. If a thread first touches that state only when the heap is already gone, the throw itself can fail and the process terminates. The parallel support now has prepare_thread_for_unwinding, which reads abi::__cxa_get_globals once per thread so the block exists ahead of time. Nothing in Python drives a thread into real exhaustion and then throws, so that preparation has no end-to-end check.

The exhaust lambda holds blocks in a Held struct whose destructor frees them. That way unwinding gives the memory back before Python sees the error. I use std::malloc rather than a non-throwing new, because that new throws and catches internally, which would use the very machinery under test. Block sizes start at 1<<20 and halve while above 1024, then go from 1024 down to 8 in steps of 8, since the allocator keeps freed chunks per size class. After that I throw std::bad_alloc myself, exactly as a failed new would. The vector reserves 1<<20 slots up front so it rarely needs to grow while the heap is draining. If the exception somehow never surfaces, the probe raises AssertionError with "memory was never exhausted" so a silent pass cannot happen.

For on_workers I call map_indexed over 64 indices with parallel on, inside without_lock so the GIL is released. The calling thread may take indices too, and it was prepared on entry, so it would prove nothing. Instead it records its thread id and, for any index it gets, yields until a pool thread has set pool_thread_started. Only a pool thread exhausts memory. This relies on the pool having at least one thread besides the caller. I should confirm that under the test's settings, because otherwise the caller spins forever.

The Python tests should call the probe with both False and True and expect a MemoryError, assuming guarded maps bad_alloc to it, and never a crash or the AssertionError. They probably belong in a subprocess, since they drain the address space. The quoting test should check that the escapes match the C++ cases for what a str can hold: a C0 control, the zero-width space, a right-to-left override, a noncharacter, and printable non-ASCII text and the space left untouched.